When Apply cannot put every shortcut where the ticked groups say, Zepton says nothing. The desktop silently differs from the groups, and the user has no idea why. Apply also runs at start-up and logon, where no dialog may pop up. I want the main window to show a short line under Apply saying how many shortcuts are out of place and why, until an Apply succeeds. The tray should also show a balloon once per cause, not at every start. Problems that happened at session end, when nothing could be shown, should be told at the next start.

Today ApplyButtonClick saves the status, sets a busy cursor and calls Store().Apply(Groups()), then drops whatever Apply reports. Apply already hands back an outcome with a count of misplaced shortcuts and the first error, so the information exists; the form just never looks at it. The same path runs when the program starts and at logon, which is why a message box is not an option: it would block a start the user did not ask to watch.

I will pass the outcome to a new TellApplyOutcome. With nothing misplaced, it clears the status line and forgets which causes were told. Otherwise it turns the first error into words with ReasonInWords and builds the line from the count, with singular and plural wording. It shows that line, and only when TellOnce says the reason is new does it raise a tray balloon titled "The Desktop is not as your groups say". The balloon reuses the label's caption. Keying "told" on the reason rather than on the whole text means a different count with the same cause does not nag again. A record that cannot be written in the registry only means telling again, which is the harmless direction.

The status label lives below the window as designed: a non-autosized TLabel at 6, 269, 222 by 30, hidden at first. Rather than shuffle the existing controls, ShowStatus grows or shrinks the form by the label's height. It only does so when visibility actually flips. Setting new text while the line already shows only changes the caption, and clearing an already hidden line leaves the size alone, so repeated Applies cannot make the window creep.

For trouble that happens where nothing can be shown, such as at session end, the settings module gets a list of messages kept for the next start. FormCreate calls TellPendingMessages after the first-start welcome. It takes the kept messages, which removes them from the key, joins them with newlines and shows them in one balloon. The start-up Apply probably runs after that, so its balloon would follow the pending one; I need to confirm that ordering.

Alongside this, the form's header needs the StatusLabel member and the three new private methods. The settings header and source need TellOnce, ForgetToldCauses, RememberForNextStart and TakeMessagesForThisStart, stored as text lists under the setup key. The test hook that records balloon titles should also record their texts.

The test should put a directory where a shortcut's link file belongs so Apply is refused. On two consecutive starts the status line should be visible with the exact text "1 shortcut is not where the ticked groups put it: access denied.". The client height should be 269 + 30, and one balloon should appear on the first start and none on the second. After the obstruction is removed, a start should hide the line. Then the obstruction goes back, a message is remembered for the next start, and the following start should show both balloon texts in order: the kept message, then the Apply trouble, told again because the clean Apply forgot it.